The stray ant's chance of coming out is fixed at 1 in 100 per frame once the delay has passed. I want each run to be able to set that chance, down to a certainty, so the ant's arrival can be made predictable for checks and demos. Runs that set nothing keep today's 1 in 100.

Today StrayAntGate takes only the run start and the delay, so the 1 in 100 chance is built into the gate. I will add a third constructor argument for the "1 in N" chance and default it to 100, so existing callers and tests keep their behaviour. The run's StartUp then passes a value from RunTimings. A value of 0 makes no sense and would probably divide by zero in the draw, so I clamp it to 1. I still need to check that Opens uses the stored value in place of the hard-coded 100.

The new test uses a chance of 1 in 1 with a run start of 500 and a delay of 2000. At exactly 2500 the gate stays shut, because the delay must be past, not just reached. At 2501 it opens. At 2502 it stays shut, and MayAppear reports false.